Designs that open fine in earlier versions now fail to open at all when a group button or its window has a size the program would not make itself. Examples are a button wider than 2048 (a caption of 256 "W" is about 2800 pixels), a button that is not 30 high, a window larger than 8192 a side, or a negative size. The whole document is refused over a cosmetic size. Such sizes should instead be read as the program would make them, with the rest of the design kept. "Save" should then write the corrected sizes, and that file should open again.

Right now check_group_button in the document reader takes the record as const and refuses the whole document when a group button is not kGroupButtonTextMargin to kMaxGroupButtonWidth wide and exactly kGroupButtonHeight high. It also refuses when the button's window is not kGroupWindowMin to kMaxGroupWindowSide a side. That guard once stopped real harm: a 20000 x 20000 button blocked File > Open and took a lot of memory, and a -100 x -100 window was saved back as -100 x -100. But sizes are only what the program would lay out anyway. Earlier versions wrote sizes outside these bounds, and a long caption can legitimately produce a button wider than 2048. Refusing the file for that loses the user's design.

The fix is to normalise rather than refuse. At the top of check_group_button I clamp the width between kGroupButtonTextMargin and kMaxGroupButtonWidth, set the height to kGroupButtonHeight, and clamp both window sides between kGroupWindowMin and kMaxGroupWindowSide. The record parameter becomes non-const so the clamped values flow into the loaded design and then into the next save. Both refusal branches go away. I considered keeping refusal only for absurd values, but clamping covers those too: a 20000-wide button becomes kMaxGroupButtonWidth, so the memory and time problem stays bounded. Doing the clamp first matters, because the place check then computes right and bottom edges from the clamped size. A button clipped to the maximum width can still run past the panel and is refused for its place.

I also raise kMaxGroupButtonWidth from 2048 to 4096, so a 256-byte caption fits whole at 16 pixels a character. Otherwise a 2814-wide button from a real caption would shrink and cut its text. The comment on the constants has to say the reader takes other sizes as the program makes them, and the reader's unit tests change with it. Their size-refusal cases go. New cases show a 4096-wide button is read, and that a 9000-wide button at left 30000 is clipped and then refused for its place, with the message "(30000, 100) to (34096, 130)". One related issue: pasting can step a control past the panel's end, so the pasted control should be clipped to the panel too.

Edge cases to handle: a negative width becomes kGroupButtonTextMargin, a negative window side becomes kGroupWindowMin, and 32767 x 32767 becomes kMaxGroupButtonWidth x kGroupButtonHeight. Places and numbers are not sizes and stay refused. That covers a left of 2147483600, a window top at INT_MIN, and window or group numbers of INT32_MAX, since those overflow or corrupt names. The existing hostile-document test keeps only those cases, and its comment is narrowed to them.

The new end-to-end test opens each odd-size design through File > Open. For each case it checks that no message box appears, that the other rows are kept, and that the button's geometry and caption match the clamped size. It also checks the group record's window geometry, and that the window is visible (it was saved open) and still holds its picture. Then it uses Save As, reads the saved bytes back with read_design_document, and expects the clamped sizes and the unchanged caption and pictures. Finally it reopens the saved file with no messages, which proves the fix lasts through a save.

The test needs cont_button.h for TCont_Button, group_levels.h for the levels lookup, and text8.h for from_8bit when comparing captions.